Lower layers of the reader reach up into the shell. The page painter shows the "only the first lines" warning itself and owns the flag that stops it repeating. The Big5 map loader pops up its own warnings. Shell globals such as the pending-name flag are spread across several files. As a result, the test reset has to list every global by hand. I want the display and conversion code free of message boxes, shell state kept in one place, and each area able to reset its own state. Behaviour must stay the same, including warning exactly once about a truncated document.

Today the page painter defines `truncationWarned` and `OnPaint`. `OnPaint` begins the window paint, calls `PaintPage`, ends the paint and, if it painted, the document is truncated and no warning has been given yet, shows `kOnlyFirstLines`. That is why the painter includes the shell's message box and text headers. `LoadBig5Map` does the same thing with its two failure warnings. The window procedure calls `HandleKeyDown`, `HandleCommand`, `HandleScrollCommand` and `HandleMouseWheel` directly. It keeps `OnMove` and `OnSize` in its anonymous namespace, and it pulls declarations from `commands.h` and `window_lifecycle.h`. The test helper resets everything field by field, from `readBuffer` to `fileTitle`.

I'll move `OnPaint` into the window procedure file next to the other message handlers. `PaintPage` already returns whether it painted, so the painter can stay pure drawing and the truncation warning becomes a shell decision. `truncationWarned` moves into a shell state file with `options`, `placement`, the name buffers, `layoutAwaitsToggle`, `windowDestroyed`, and `pendingName`, which I'm lifting out of `Options`. I considered leaving `OnPaint` in the painter and only moving the flag. That would keep the display layer depending on message boxes, which is the very dependency I'm trying to cut.

Every message now goes through an `On…` handler: `OnKeyDown`, `OnMouseWheel` and `OnVScroll` wrap the existing functions, and `HandleCommand` becomes `OnCommand`. I'll declare these in `handlers.h` and close the anonymous namespace after the word helpers, so that `OnMove` and `OnSize` get external linkage matching those declarations. Probably tests will want to drive the handlers directly. The ordering inside `OnPaint` matters. The flag has to be set before `ShowWarning`, because the box runs its own message loop and serves further paint requests. If the flag were set afterwards, a nested paint would warn again. I'll keep the comment that says so.

Elsewhere, `LoadBig5Map` reports a failure kind, and `Big5Toggle` maps it to the right text. The code that assigns `options.pendingName` switches to `pendingName`, and the test reset calls one reset per area. Tests should pin down four things. A truncated document warns exactly once, even when a repaint arrives while the box is up. Each Big5 load failure shows its own message. The shell reset clears `truncationWarned`, `pendingName` and `dialogRecord`. Scroll, wheel, key and command messages still return the same results as before.